When the program opens the capture card at a size the driver will not deliver exactly (17 x 17, 2000 x 16, 8 x 8 and the like), a still taken from the overlay can come out wrong. Its header and its pixels can disagree with the frames the card actually sends. A still taken after a recording was stopped and started again can be wrong in the same way. The still should always hold the frame the card really delivers, at the card's real size, as a valid bitmap with rows padded to 4 bytes. The fitted still should then come out at exactly the view's size. We need a test against the real card that pins this down.

The unit tests with the mocked filters are changing alongside this. The still-header helper now expects rows padded to 4 bytes rather than unpadded rows. The frame filter gains a request into an area the caller sizes, and a grab that gets no frame returns at once with a black picture. None of that says what happens on a real driver that answers a refused size with a size of its own. With vivid I can cover that end to end: Init at the odd size, grab via PaintOverlay, and read the bitmap that StopOverlay leaves in the temporary file QelTmp.Tmp under the C: folder.

The likely cause is the size the still trusts. It seems to take the size passed to ZORV_Init rather than the format the driver settled on. That gives a header that claims one size over pixels of another, or a buffer of the wrong length. The correct size is whatever the driver delivers, and the honest way to learn it in the test is to ask the driver myself. I use `probe.TryFormat` on a second handle with the asked size. If the answer matches exactly, the still must have the asked size. Otherwise it must not. Then I ask again with the still's own width and height, and the driver must take that size exactly. I prefer this to hard-coding what vivid rounds 17 x 17 to. That rounding belongs to the driver, and the test should not depend on it.

For the file itself I check the BMP fields directly. I read width and height at offsets 18 and 22, and biSizeImage at 34 must equal the padded stride times the height. The file length must be 54 plus that amount. Odd widths are where unpadded rows would break, so 17 matters, 2000 x 16 covers a wide flat size, and 8 x 8 covers a very small size. I also require at least one nonzero pixel byte. A grab without a frame writes an all-black picture. Earlier tests may leave the card's controls dark, but never entirely zero.

To see the grabbed frame unscaled, I paint with a 0 x 0 view so that the fit step fails and the file keeps the frame as grabbed. After that I paint with a 203 x 150 view, call CaptureSequence into still.bmp, and expect exactly 203 x 150. That shows the fit works from the delivered size to the view, whatever the source was.

The afterStop case runs a different path. It opens at 160 x 120, then calls CaptureVideo, CaptureStop and CaptureVideo again. CaptureStop builds a 320 x 240 preview, and the second CaptureVideo runs that preview in place. Here the still has to be 320 wide and not the Init size, and it must still be a size the driver takes. I remove still.bmp before each sequence so that a stale file cannot pass. Each case ends with ZORV_Close, and the environment variable and the temporary folder are cleaned up at the end.

Little else has to change in this file. Reading the whole file uses istreambuf_iterator, so I include `<iterator>`. A small little-endian u32 reader keeps the header checks readable. Each case gets a SCOPED_TRACE with its size, so a failure names the size that broke.